When I save the HTML export over an existing file, the program replaces it without asking. A name typed without an extension is saved with no extension at all. The dialog also opens in some arbitrary folder, not near the project. Saving HTML should ask before overwriting, add .htm when no extension is typed, and start in the project's folder, falling back to the documents folder.

SaveHtmlAs sets CD1's flags to cdlOFNPathMustExist and cdlOFNNoReadOnlyReturn, and a comment there states plainly that there is no overwrite prompt. It also sets no default extension and no starting folder. A user can therefore overwrite an existing page silently, save a file the browser won't recognise as HTML, or have to browse from wherever the toolkit happens to open. The project save dialog gets the same treatment through CD2, so I want both paths to behave alike and to share the same common-dialog options.

I am leaving the work to CommonDialog and just configuring it here. I add cdlOFNOverwritePrompt, set DefaultExt to "htm", and set InitDir from workFolder(). Adding the extension and asking about overwriting belong in the dialog wrapper, and they must happen in that order. Otherwise "page" could pass the overwrite check while "page.htm" already exists.

A name that already has a dot keeps it, so "page.html" is left alone. Answering No to the overwrite question reopens the dialog rather than cancelling.

Tests should check three things. First, that "page" becomes "page.htm". Second, that an existing target triggers the question, and a No keeps FileName unchanged until the user picks again. Third, that a cancel still leaves the document untouched.